The fixed-asset class check only looks at each card's own class and its earliest balance row. An alteration that moves a card into a class the class table lacks goes unreported, and the upgrade then fails later. That case should be reported as fatal, naming the card, the class and the alteration's period.

Today FaCardsWithoutClass reports cards that have no addition with a known class and whose earliest balance row names a class the table lacks, or names none. Cards in service after the current period are skipped. Each card gets a three-column detail row: code, name, and class or "<空>". An alteration row in AIS_FAVch carries its own FGroupID, and nothing checks it against AIS_FAGroup. A card whose addition is fine but whose period-5 alteration moves it into a deleted class passes the check.

I'll add a second query over AIS_FAVch rows with FType <> 0 and a non-null FGroupID missing from the group table, leaving out the same after-current-period cards. I'll report each one in the "gone" text with its period. The detail table gets a fourth column, 变动期间. Card rows leave it empty, and CheckFAClasses has to declare the new header. The header comment needs updating too. A test should alter FA005's period-5 alteration to class 9 and expect the fatal message with "第5期变动" and a detail row "FA005\t9\t5".